Several GUI test files each carry their own copy of the same helper that lists the command table's object names. Two of them also repeat the same steps for opening File > "Compare with file..." on a modified codeplug and finding the compare window. The duplication makes the tests harder to keep consistent. The tests should get both from the shared test fixture, and their behaviour should not change.

Right now this test file defines a local Commands() that walks EditCommands() and collects each objectName as a QString. The same function is copied into at least two other test files. The compare-on-screen test also writes the altered codeplug to "other.dat" through w.path, WriteBytes and Bytes. It then primes FileDialog::setNextFileName, triggers "fileCompare", and looks up "compareFileWindow" as a CCompareWindow. That last step is the only reason this file includes compare_window.h. The accessibility test repeats that sequence nearly word for word. I am moving both pieces into the fixture header next to Window and RunDialog, as CommandNames() and CompareWithFile(w, other).

The compare helper cannot use QVERIFY, because it returns a QWidget* and QVERIFY's bare return only fits a function that returns void. So when the write fails it returns nullptr. The caller's existing QVERIFY(window && kbd::ShowActive(window)) still fails in that case, though a failed write and a missing window become the same failure. Returning QWidget* lets the tests drop the compare_window.h include. Nothing they do with the window seems to need the concrete type; they only show it, save it, read its frameGeometry, and query its accessible interface. The data-driven tests must keep the same row names in the same order. The saved screenshots and layout checks on the compare window must still pass unchanged.